The JACK server-loss tests still reach into the main form's old public members: the dot plane through VirtualArea, the step list through Recording, and the settings through the Settings field. The form now keeps its drawing and recording inside its workspace document, and it exposes settings through an accessor, so these tests need to follow that layout to keep compiling. Their behaviour must not change. Drawing during a burst or a hang, the recorded step count after a loss, and the remembered port index and name must all be checked exactly as before.

Today these tests set dots with form->VirtualArea.setDot inside the burst loop and the hang loop. They read the step count with form->Recording.StepCount() after the restart. They check form->Settings.midiOutIndex and midiOutName once the port numbering has moved. The form has been reorganised so that the dot plane and the recording belong to a document owned by Workspace, and settings are read through a settings() accessor. The other test files for the file menu, port loss and dot page are moving to form->Workspace.document().plane, form->Workspace.document().recording and form->settings(). This file has to follow them or the suite stops building.

I keep the edit to a straight rename of each access path. I could add a local helper or a fixture shortcut for the long document path, but the sibling files spell it out in full, and one style across the suite is easier to search. The setDot arguments stay the same: frame % 32 and (frame / 32) % 16 with a value of 1 in the burst, and frames % 2 as the value in the hang loop. Keeping them means the frames sent to the dying or stalled server carry the same changing content as before. The expected values stay the same too: one recorded step, midiOutIndex of 1, and the name "LumidotCaptureB:capture".

Nothing about timing, prompts or window titles changes. The tests should still pin down that a loss is reported once, that drawing and recording carry on afterwards, and that a port is found by name when the numbering shifts. I should probably search the rest of this file for any other VirtualArea, Recording or Settings use I have not dealt with yet.